When the reader loads a map that fills its whole document, such as the asset index's objects, its hash table is sized too tightly. One wrong estimate forces a full rehash near the end. A crowded table also makes lookups walk bucket chains, which costs a cache miss per node once the table outgrows the caches. The table should get enough headroom that loading stays fast.

For a `SizeHint::fills_document` map, the reader waits until `members` reaches `sample`. It then measures the bytes consumed since `start` and reserves `members + s.remaining() * members / used * 5 / 4`. The quarter of slack applies only to the projected remainder. If the first members are shorter than the rest, or simply a bit off, the real count overshoots and the table grows once more near the end, which costs a pass over every node. Even when the estimate holds, the table sits close to full load. New keys then often land in occupied buckets and walk chains, and in a table larger than the caches that is a miss per node.

I'll take the whole projected count, the members already read plus the remainder, and multiply it by 5/2. The table then sits at about a third full, at 8 bytes per bucket. That is cheap compared with rehashing or chasing chains. The `SizeHint` doc comment should stop promising room for "as many more" members and just say the table is sized from the rest of the text. A test should check that reading such a document never triggers a rehash after the reserve, and that the bucket count is at least the final size.